Two test suites, the shell-extension tests and the shell-host tests, each carry their own copy of a stub program. The stub stands in for the main executable and writes down the arguments it was launched with. One of the suites also has its own loop that waits for that record and reads it back. The copies can drift apart. This should live once in the shared test support so both suites use the same behaviour.

Right now each test file defines its own kRecorder shell script, writes it with WriteFileBytes and sets its mode to 0755. The script prints the arguments NUL-separated into argv.tmp beside itself, then renames that to argv, so a reader never sees a half-written file. The shell-host fixture also has Recorded(). It polls for argv up to 500 times with 10 ms sleeps, reads the file, deletes it, and splits it on NUL.

I'll move both pieces into the support file next to RunInPty. One function writes the script under a given folder and name. The other waits, reads, removes and splits. Each fixture then becomes a one-line call. I keep the script text, the write-then-rename trick and the roughly 5 s wait exactly as they are, because the existing tests depend on them. The waiting loop here uses ::usleep rather than std::this_thread, so this file probably needs unistd.h included. Removing the record matters: it lets the next launch be seen fresh. Splitting stops at the trailing NUL, so an empty argument still comes through as an empty string. The existing suites should keep passing unchanged, and that is the check.